Copies written onto FUSE mounts, rclone's among them, are sometimes rejected as cut short even though every byte arrived. The mount briefly reports a stale, smaller size for the just-closed file. The landing check should wait out that moment and still fail files that truly came up short.

In wholeLanded, one fstat on a descriptor opened after the provider closed the file decides the outcome. If the file is not regular, or st_size differs from bytes, SledCopyNotKept::cutShort is thrown. On a FUSE mount the kernel keeps the last status it was given for the attribute timeout. rclone's mount can also answer with the size from an earlier folder listing. So a complete file can show an old size, and I throw cutShort for no real reason. The same one-shot fstat sits in checkBeforeNaming and in the LAN receiver. One shared helper, vornStatusOfClosedFile, fits all three better than a retry at each site.

The helper does one fstat and returns errno if that fails. While the file is regular and its size is wrong, it forces a fresh statx (AT_STATX_FORCE_SYNC) past the kernel's cached copy and then fstats again. Between tries it backs off from 5 ms, doubling up to 200 ms, for at most two seconds. That is twice the default attribute timeout. I don't retry a non-regular file. A size that never matches comes back as it is, so cutShort still fires, only a moment later. Since the helper returns an error code instead of setting errno, throwErrno has to take that value. A test should check three things: a size that corrects itself within the window is accepted, a size that stays short still fails, and a failed status read reports its errno.